The desktop program's windows forget their size every time they close, so anyone who enlarges a window has to do it again on each showing and each run. A window can also be narrowed until its own title is cut off. There is no way to reach a user guide from the program: F1 does nothing, and the main window's Help menu offers only About. Windows should come back at the size they had when last hidden, never be narrower than their title, and open the user guide with F1. The main window's Help menu should also have an entry for the guide.

Today the shared window-finishing code does two things once a window's widgets are in place: it sets the reading tab order and assigns accelerators, optionally skipping reserved letters. Every dialog goes through finishWindow, so that is the natural place to add behaviour all windows should share. The main window, Form1, currently calls only setReadingTabOrder. I'll move it onto finishWindow and reserve "h" so its Help menu keeps Alt+H.

The program decides where sizes are kept and where the guide lives, but tests build windows too and should not write files or launch a viewer. So I'll hold a process-wide settings record, a sizes file path and a user guide path, and set it from main. An empty path means nothing is remembered and F1 does nothing. Remembering sizes needs hooks on both show and hide, so I'll attach a small QObject event filter, parented to the window. On the first Show it reads "<objectName>/size" from an ini file through QSettings. On every Hide it writes the current size. Keying on objectName means windows without a name are skipped. A size saved on a larger screen has to be bounded to the current screen's available geometry, and it should never go below minimumSizeHint. Restoring only on the first show lets a size the user sets while the window stays open win over the stored one.

For the minimum width I'll use the title's horizontal advance plus 160 pixels for the title bar's buttons. Opening the guide should check that the file exists and report whether QDesktopServices managed to open it. That way the menu action can show a "could not be opened" message, while F1 through a QShortcut simply fails quietly. main will point the guide at user-guide.html in the app folder and the sizes at windows.ini in the data folder.

A test should configure a temporary sizes file and open the Transmitter window. It should resize the window by a known amount, hide it, reopen it, and check that the size matches. After resetting the configuration it should confirm the ini file exists.